The status report window's widget fields are public members today: LupAcctGroup, CmBxSort, EdSubHead, LbTypes, BtnPreview and the rest. The only thing reaching into them from outside is the test suite. That locks the window's layout into its interface, so any rename or rework of the form breaks callers. The widgets should become private to the window, and the tests should keep checking the same behaviour by finding the controls by object name. The tests should also read the report viewer's page count, zoom text and page text the same way, so they stop depending on the viewer's internals.

Right now TFrmStatusReport declares every control as a public pointer. That covers the group and sort combos, the sub-heading edit, the notes checkbox, the status list, the select, clear, print, preview and close buttons, the labels Label1 to Label4, and the Placement1 placement helper. The status report window tests use these directly: `w.BtnPreview`, `w.LbTypes->item(s - 1)`, `w.EdSubHead->setText`. The test fixture's viewer watch does the same with `viewer->FilePreview1`, `StatusPanel0` and `StatusPanel2`, and the cancel test presses `runner.BtnAbort` on TFrmReport. The engines VrnReportPrinter and VrnReportFiler are public too, and the tests read them, so they stay where they are.

The aim is to move the controls into the private section, rename the meaningless labels and the placement helper, and comment what the placement is for. Once that is done, the tests can no longer name the members. Their checks still matter, though: the default sort, the twelve status entries, the tick flags, and which buttons run which reports. So the tests need another way to reach the controls.

One option is a friend declaration for the test fixture. I reject it because it ties the header to the tests. Another is public accessor methods, which only reintroduce the coupling under a different name. The approach the other report tests take is a lookup by object name, a `child<T>(widget, "Name")` helper. I can see it in use in the analysis report tests through `qmktest::child`, and in the preview tests through a ReportViewerParts header. I'll include "ReportViewerParts.h" and bring in `reporttest::child`. For the viewer I'll use `reporttest::pagesOf`, `zoomShown` and `pageShown` in place of the panel fields. This only works if each widget keeps an object name equal to its old member name: LupAcctGroup, CmBxSort, LbTypes, BtnAbort and so on. I still need to check that the window's constructor sets those names. I also need to check that the helper fails loudly when a name is missing, rather than returning null and crashing partway through a test.

The edits are mechanical, but a few spots need care. In OpensWithItsDefaults and in the total test, I'll fetch the combo or list once into a local variable rather than look it up repeatedly. In the total test, the lookup of `types` can live inside the loop, which is harmless. The loop over `{w.BtnPreview, w.BtnPrint}` becomes an initializer list of two lookups, and both must still deduce to QPushButton*. The `run` helper takes a button pointer, so passing the lookup result is enough. `setTicks` takes the window by reference, so it uses `child<...>(w, ...)`. Where the test holds a QPointer, it dereferences with `*w`.

Beyond this file, the analysis report and preview form tests are already moving to the same pattern. The header now holds the private members with descriptive label names and `mPlacement`. The window's source file has to follow the renames from Label1–Label4 and Placement1, and I should search the rest of the code for outside users of the old public fields.

The tests should still pin down exactly what they did before. That means the window title, the current group "Working", sort "Account Name" with 8 entries, 12 status items running from "Open" to "[Invalid or Not Set]", the flags changing on clear and select, the window not closing while a run is underway, and the cancel caption "&Cancel". For the viewer, it means the shown page count, the zoom text and the position text captured by the watch. Any failure of a name lookup should show up as a clear test error.